Today the GStreamer layer can only pull frames out of pipelines. It has no way to feed the application's own frames into an encoder, so there is no way to write a video file through whatever encoders are installed. We want AVI files written frame by frame with a user-chosen installed encoder and optional quality. We also want a list of the encoders an AVI file can carry, so users can pick one.

This header is the interface between the program and the separately loaded GStreamer backend library. ILKGstPipeline exposes property reading, settings and applying a setting. ILKGstBackend lists devices, elements and source caps and computes frame bytes. Nothing lets a caller push buffers into an appsrc or signal end of stream. Nothing says which encoders avimux accepts. That information depends on probing factories and pads, which only the backend library can do, because it links GStreamer. So I add PushFrame and EndFrames to the pipeline interface, each returning Error through a reference, since the interface has no error state of its own. I add AviEncoders to the backend interface. The TGstPipeline and GstAviEncoders wrappers in the main program then just forward.

The vtable layout changes. An older backend file would then be called through the wrong slots, so kLKGstBackendVersion moves from 2 to 3. The loader probably rejects a mismatched build; that check still needs a look. Frames go in row by row through a FillRow callback instead of one buffer, so the backend can handle row padding and the caller never has to know the stride. Tests should cover a few cases. A name that is not an appsrc gives the "no frame source" error. A push that times out returns false. EndFrames must leave a complete, playable AVI file.